The module simulator has no permanent memory. A simulated module starts from its descriptions' defaults, nothing survives a switch-off, and a test cannot simulate a module being switched off and on in the middle of a session. So a host-side store of values into a module's permanent memory cannot be checked end to end. It is not possible to see that a stored value comes back after power returns, or that an unstored one does not. The simulator should be able to start from given stored values. It should also be able to power-cycle every module, either after a set number of requests or whenever the tester asks while it runs.

Today the simulator's main reads the fault options into a faults struct, including the --faults script. It configures the PtyModule, opens the pty and installs SIGTERM and SIGINT handlers that set stopRequested. It then calls pty.serve(&stopRequested) until the line closes or a stop arrives. Every module's values begin at the descriptions' defaults. Nothing models permanent memory separately from the working values, and there is no moment where the working values fall back to it. The host is gaining a --store option, and without that model it has nothing realistic to talk to.

I want two additions on the command line. The first is --stored FILE. Its JSON maps a module's address to an object of "AXIS.NUMBER" to value, for example {"5": {"0.6": 100}}, and the working values start from it. I read the file with RegularFile::read, as the script option does, and hand the JSON to pty.setPermanentValues. That function validates addresses against the nodes on the line, checks each key and requires whole numbers. A bad file is a usage problem, so it exits with 2 and names the option and file. It must run before pty.open and after the nodes exist. I place it next to the other pty setup, right after the request log is set. The second addition is --power-cycle-after N, parsed with the existing number helper in the range 0 to 1000000, default 0. It goes into a new faults.powerCycleAfter field, alongside strayReplyAfter, which works the same way on the request count.

A cycle after a fixed count alone is too rigid for interactive tests that want to cycle at a chosen moment. A signal suits that, and SIGUSR1 is free. The handler may only set a flag, so I add a volatile std::sig_atomic_t powerCycleRequested next to stopRequested and a requestPowerCycle handler that sets it to 1. serve gets a second, defaulted pointer. Each pass of its loop checks the flag, clears it and cycles, so the work happens outside the handler. Inside serve I could have called the existing stop flag's mechanism, but stopping and cycling are different outcomes, and a separate flag keeps them apart. The handler is installed alongside the other two, before the path is printed. A test that waits for that line therefore knows the signal is handled.

The help text has to state the store semantics the modules follow. The store command (7) copies a working value into permanent memory and restore (8) copies it back. A parameter marked "storable": false, or one that cannot be written, answers both with status 5. A store that the --faults script refuses with ["status", 5] answers the same way, which lets a test exercise the host's reporting of a failed store. Each power cycle prints "module-sim: power cycled after N requests" on standard error, so a watcher knows the modules are back.

Edge cases include a signal arriving while the loop waits. It is picked up on the next pass, within the idle wait. A count of 0 means never, since the request counter starts at 1. A --stored entry for an address that is not on the line must fail, not be silently ignored. The same holds for a non-integer value or a malformed key.

Tests should check several things. A value from --stored is read back before any write. A written but unstored value reverts after --power-cycle-after, and a stored one survives. SIGUSR1 prints the stderr line and resets values. A malformed --stored file exits with 2. Store and restore on a parameter that is not storable answer status 5.